A long query or fetch on a connection cannot be stopped from another thread today. The only options are to wait for it to finish or for the watchdog to time it out. Users need a way to cancel the statement that is running, and any later calls on that connection should fail right away until the connection is reset. This keeps the application responsive and lets it abandon work nobody wants any more.

Right now the Recordset calls SQLExecDirectW in runStatement, SQLFetch or SQLFetchScroll in fetch, and the block fetch in fetchBlock. Each call is wrapped only in watched(...), so a time-out is the only thing that can end it. Another thread has no handle to the running statement to call SQLCancel on. The connection now owns an Interruption, exposed through database_->interruption(), and its Call guard records which statement is running. I take a Call on statement_.get() immediately before each of the three driver calls. interrupt() can then cancel exactly that statement, and if the connection is already interrupted, the Call constructor raises OperationCancelled before anything reaches the driver. I use a scoped guard rather than setting and clearing state by hand so registration ends on every exit path, including when watched throws.

The guard must not be held across more than one driver call, and nothing inside watched can take a second Call on the same interruption. Nested use would probably break the single running_ slot. Other paths that reach the driver, such as refreshDescription and the catalogue lookup, still need a look. Tests should check three things. An interrupt during a fetch ends it with OperationCancelled. A call after an interrupt fails without touching the driver. Calls work again after reset().